Two of our test files each carry their own private copy of the same little helper that builds a question row from a question line, a list of answers and optional params, all converted to the single-byte encoding. The copies are identical today, but nothing keeps them that way: a fix or extension made in one can silently miss the other. We want one shared way for tests to build question rows, used by both the answer-checker tests and the report golden tests, so the fixture logic lives in a single place and new test files can reuse it.

Right now the answer-checker test file and the report golden test file each define a local `question` function inside their anonymous namespace. Each creates a `QuestionRow`, sets `QuestionLine` to `Cp1251(line)`, fills `Answers[index++]` from the initializer list in order, and sets `Params` to `Cp1251(params)`, with params defaulting to an empty string. The two bodies are the same down to the characters. So the duplication is just copy-and-paste, and neither file has a reason to behave differently.

The fix is to move the helper into a shared test-support header next to the existing support code such as `support/TempFolder.h`. I'll name it `MakeQuestion` in a `test` namespace inside `quilmar`, keeping the same signature and defaults. Each test file then pulls it in with a using-declaration. I thought about keeping the local name `question` as a thin wrapper so fewer call sites change. But a lowercase free function named `question` in a shared header is very general, and could clash with locals or members in other tests. A distinct, verb-led name in its own namespace is clearer, and renaming the call sites is mechanical. I also considered putting a builder on `QuestionRow` itself. That would push test-only convenience into production code, so it stays in test support.

The behaviour has to stay exactly the same. That means the order of answers, the Cp1251 conversion of every field including params, and the empty default for params. Several cases depend on the exact contents. `AnswerCount` on `{a, b, "", d}` expects 2, which depends on the empty slot staying empty and on later answers still being written at their position. The fact tests pass params like "true=Верно; false=Неверно" and check captions, so those params must still be converted. Nothing in the helper checks the answer count against the size of `Answers`. That was true before and is no concern of this move. I won't add assertions that could change which tests compile or pass.

Beyond the two test files, the new header and its source, if any, have to be added to the test target in the build files. I'll look at how the existing support sources are listed and follow the same pattern. Both files still include `base/Cp1251.h` because they call `Cp1251` directly in their expectations, so those includes stay. The `fileOrder` helper and the `withTextNote`/`withPicture` decorations remain local, since each is used by only one file.

With the longer name, several entries in the typed-answer case table go past the line-width limit. They will rewrap the way the formatter wants, and I'll check carefully that no case changes its label, inputs or expected `SubmitOutcome` while moving around.

For verification, the existing suites are the test. Every `AnswerCheckerTest` case and the report golden test must pass unchanged, because they already pin down exactly what the builder produces: expected and given answer strings, right-answer labels, prompt HTML, and the golden report documents. If any of those drift, the shared helper differs from the old copies. No new dedicated test is needed for such a small fixture builder.